The entry window is opened with a bare integer mode from 0 to 4. Every caller also has to fill a global copy of the entry before a correction so that a cancel can restore it. Point-construction preparation is likewise spread across callers. I want callers to say what they open the window for in a readable way and to stop keeping that copy themselves, so that cancelled corrections still restore the entry reliably.

In main, the mode is computed as 3 or 0 for a new entry and 4 or 1 for a correction, picked by whether doc.Dimension is kSpace. The code then assigns SavedEntryCopy = doc.FigureTable[entry] before Tcorrectform's controller Open. The navigator's CorrectEntry has the same burden. It also clears a point's texts for a menu-chosen construction and puts the entry back itself on cancel. The opener's contract depends on a global that every caller must remember to set.

I am replacing the integers with the EntryMode enum from the shared header. That header drops SavedEntryCopy and gains IsCorrection and IsNewEntry. Since the copy and the point-menu preparation now belong inside the window, main only picks the mode and stops taking the copy. Tests need to pin down a few things. A cancelled correction must restore the entry without the caller saving it. A menu-chosen construction must turn the point into that kind through Correct alone. Open must now take an EntryMode.